Equations that are typed in do not get the full write-up that the coefficient fields give. The options for the optional parts are ignored. A linear equation's answer comes with no picture of its line. Whole coefficients too large for the single-precision sheet produce only a note saying so, not a solution.

Typed equations should honour the write-up options. A linear equation should end with the graph of its line y = bx + c after the answer, unless the graph is turned off. Coefficients beyond the sheet should still be solved exactly, after the same steps. Whatever letter the pupil uses, the graph stays on the axes x and y.

Today `ComposeTypedEquation` reduces the typed equation to whole coefficients and hands them to `WholeSolution`. That function takes the options and the equation as written but ignores both. It runs `SolveCommand` and then `ComposeWorkedSolution` with no options. When the sheet cannot solve it, as with a 45-digit right-hand side, it returns a single Note line carrying `texts::kTooLargeForSheet` and sets `exact` to false. The pupil gets the reduction steps and then nothing useful. The degree-one and degree-zero paths end on the answer. Afterwards `WriteUnknownAs` rewrites x into the pupil's letter on every line.

The fix for large coefficients is already within reach. `ReduceQuadratic` returns the `WholeCoefficients`, so I can pass them into `WholeSolution` and call `ComposeExactSolution` on their `BigRational`s, with the options and the written equation. Setting the limit differently or showing a shortened sheet would still leave the pupil without roots. Exact arithmetic gives the same discriminant line and answer the sheet would. When the sheet does solve it, `ComposeWorkedSolution` now gets the options and the written equation too, so the optional parts and the check by substitution appear.

For linear equations I add the line's graph after the answer. It is built from the reading as y = bx + c with a = 0, and its single root is -c/b converted to long double. An identity like x + 1 = x + 1, or 0 = 5, has no unknown left and gets no graph. Checking `Degree::One` covers both. The graph part is a text line followed by the Graph line, and `WriteupOptions::graph` switches it off.

The letter rewrite then has a problem. The graph is of y = f(x) on the axes x and y, and with the letter y, rewriting "y = 2x - 4" would be wrong. So `WriteUnknownAs` should take a `std::span<Line>` and receive only the lines up to the last Answer. If there is no Answer line, for example when a note ends the write-up, the whole list is rewritten.

Several other places assume the answer is the last line, and each needs a look. The property test can find the answer from the back, allow only a trailing Graph after it, and check for stray x's only up to the answer. The fuzzer's ending check should accept an answer followed by Step lines and a final Graph line that carries its graph data. A note without an answer stays acceptable only when the solution is not exact, which now probably means a number past the exact arithmetic's cap and no longer the sheet's range.

The tests should pin down several things. The whole-coefficient comparison needs `WriteupOptions::SheetCopy()` so it matches what the main window writes. The brief cases compare only the part up to the answer. A new test checks the graph text for 2x = 4, 3(x - 1) = x + 2 and x/2 + 1/3 = 0. It checks that a is 0 and that there is one root near the expected value. It checks that there is no graph for the identity or for 0 = 5, and that an Answer is last when the graph is off. The letter test checks that the graph part is identical for every letter. The huge-coefficient test checks the opening five lines, including the D line, the exact answer with its radical, the field texts, and that `exact` is true.